The gallery command still reports failures through bare error strings, from loading a model and from writing its thumbnail. The rest of the tools now report through the shared diagnostics object, so RunGallery no longer fits those calls. It should adopt the same reporting. Each model's reason for missing the grid must stay as it is.

In RunGallery, each card has one string, `why`, that gathers its failure. Today `LoadModel` fills it directly. The glTF export and script write set it from `diag.Error`. `WriteThumbnail` is called with `why` as its out-parameter when nothing has failed yet. Load and thumbnail writing now report through `Diagnostics` like the renderer context, `RenderModelImage` and `ReadView`, so those two calls have to change. I keep `why` as the single place the card's failure collects, because the later interrupt and the `told` reporting read it.

For loading, I pass a local `Diagnostics` and copy its `Error` into `why`. For the thumbnail, I still draw only when `why` is empty. I take `drawn.Error` only if `WriteThumbnail` returns false. An empty error from a successful draw then cannot clear anything, and a failure cannot be missed. I keep the thumbnail's diagnostics separate from `diag`. That way the export's warnings in `told.List` stay only the export's. I am assuming `WriteThumbnail` returns bool, which needs checking. A test should check that a model that fails to load or draw still names its reason and still interrupts progress.